The atomic file writer reports failure as a string that is empty on success. Other fallible helpers in the project, such as starting a detached program or enabling autostart, use an optional error text. Callers have to remember which convention applies where. The writer should report errors the same way the rest of the code does.

Today write_file_atomically returns a std::string. On every failure path it returns errno_text(error), and on success it ends with an empty braced return. The generator's main and Autostart::enable check !empty(), and the tests compare the result against "". Autostart::enable even converts that string back into a MaybeError with a temporary, an extra branch and a final nullopt. The cleaner fix is to return MaybeError directly. Keeping the string and wrapping it at each call site would leave the inconsistency in place. MaybeError currently lives in the overlay visibility header, so it should move to a shared common result header. That way the file writer, start_detached and the overlay code can all include it.

The error paths in the writer stay the same. The success path returns std::nullopt. Callers need updating. The generator's main should test the optional and dereference it for the message. Autostart::enable can simply return the writer's result. The tests should compare success against std::nullopt. For the missing-folder case, the test should check that a non-empty message is present, for example by comparing value_or("") against empty.